When a table's state is merged with a batch of changes (rows replaced in the field a filter reads, rows replaced only in the field kept apart, and deletes), the chunks that come out must still be right. Their remembered filter verdicts must be those of the rows they now hold. A chunk that keeps its stored rows must list exactly the stored rows it no longer holds. Today the merge rebuilds chunk copies by hand, field by field, so a copy can silently lose or mismatch state. This matters most over many merges in a row and on chunks that already list rows gone. I want this fixed and covered.

Right now `StateMerge::writable` makes a fresh `Chunk` and copies `rows`, `storedKey`, `apartKey`, `gone` and `goneKey` into it one at a time. It copies `filterHits` only when `forDelete` is set. `storeReplacements` does its own partial copy of `storedKey`, `gone` and `goneKey` when `onlyApartChanged_` holds. So two places each decide which chunk fields travel with a copy. Any field `Chunk` has or gains beyond those lists is dropped without notice. A verdict set that could have been kept, or a gone list that has to stay paired with its stored key, depends on both lists being complete and in agreement.

I want `writable` to copy the whole chunk with the copy constructor. Then the merge starts from an exact duplicate and only changes what the change itself touches. Before relying on that, I need to confirm that the replacement path clears or recomputes `filterHits` when a replaced row differs in a field the filter reads. The old non-delete copy dropped the verdicts, and now they will be carried over. For the "only the field kept apart changed" case in `storeReplacements`, I would rather not copy the whole chunk, because rows are rebuilt there. Instead I put a `keepStoredRowsOf` next to `forgetStored` on `Chunk`. The set of fields that say where the data file holds a chunk's rows (key, gone list, gone key) is then defined in one place, beside the function that clears them.

The tricky cases come from stacking merges. A chunk already stored with some rows gone gets further deletes, so its gone positions must stay indexed against the stored segment, earlier gaps included. A replacement only in the apart field must keep that stored identity. A replacement in field A must drop it and leave the chunk with no stored key. The order of modifications within a batch should not matter, so I also want batches applied in reverse.

The test needs a reusable table. I take the three-chunk setup out of the existing verdict test into a helper, `threeChunks`, with rows (ID, A = ID % 3, B = 0.5). I set `apartField = 2`. A small `store` lambda acts like a save: it gives each unstored chunk a fresh key on a copy and records that segment's row ids.

Each of 40 rounds, with `mt19937` seeded to 7, first runs `MatchingRows` on every chunk so verdicts are cached. It then builds a change set of one kind. Kind 0 replaces B through `Row::withFloatAt`. Kind 1 rewrites A to a random value. The other two kinds have no replacements and only delete, one of them more heavily (one row in 3 rather than one in 12). Each kind picks about one row in 40 and sometimes reverses the picks. After `mergeChanges`, for each chunk, the test checks that `MatchingRows` equals the indices where A is 1. For stored chunks it checks that rows plus gone equals the recorded segment size, and that the held row ids are the segment ids with the gone positions skipped.

The existing test keeps its logic and only uses the helper. Since the new test leans on `Chunk` being copyable with all its fields intact, the `store` lambda copies through the same constructor that `writable` will use. The other users of `writable` also probably deserve a quick look to check that none relied on verdicts being dropped.